Clicking or dragging on the emblem changes the width setting, but the host never sees this as a gesture. Each step of a drag, a single click and the double-click reset each reach the host as a bare value change, with no begin or end around them. Automation recording and undo therefore treat these edits differently from a drag on the width slider. A press on the emblem should reach the host as one bracketed gesture on width, from mouse down to mouse up, the same way a slider drag does.

At the moment mouseDown, mouseDrag and mouseDoubleClick each call widthSlider->setValue with sendNotificationSync, and there is no mouseUp. The slider attachment probably only brackets changes when the slider itself reports a drag start and end, so the host receives value changes with no gesture around them. juce::Slider::ScopedDragNotification solves this by starting a drag on the slider when it is constructed and ending it when it is destroyed. I will keep one in a std::optional member. It opens on the first down or drag that finds a slider, and mouseUp resets it. I am not opening it in mouseDown alone, because the helper that both handlers share keeps them symmetric. The double click needs care. JUCE calls it between the second press and that press's release, so a drag is normally already open, and I should reuse it. If the double click arrives outside any press, it opens a local one for just that change.

There are lifetime problems too. setWidthSlider must end any open drag before it swaps sliders, and the editor destructor should call setWidthSlider(nullptr) while the attachment still exists. The tests should check the begin/value/end sequence for a click, for a drag back and forth, for a click at the current value (begin and end only), for a double click, and for the full click-then-double-click sequence. They should also check that closing the editor mid-press ends the gesture.